The tile picker tests are more scattered and awkward than they need to be. The double-click rule, that it confirms only on a tile of the word, sits in its own test and builds its own field, when it belongs with the other rules the board and the menu both rely on. The menu test also wraps a multi-line lambda inside a QCOMPARE call, which is hard to read. I want the rules read as one story in one test, and the menu case written plainly. Behaviour must stay the same.

Right now clicksPickByTheTouchRuleAndARightClickNeverPicks walks a single Field through the touch rule, the swallowed click after a right release, and the discard. A separate test, aDoubleClickConfirmsOnlyOnATileOfTheWord, makes a fresh Field, clicks 7, and checks that confirms is true for 7 and false for 8 and 0. The comment on the first test already says it covers what the board and the menu both rely on, and the double-click rule is one of those things. So I'm folding it into the shared sequence and updating that comment to mention it.

The check has to go where the word is known. After 13 and then 7 are taken, the word is {13, 7}. Asserting confirms(7) true and confirms(8) false belongs there, before the right release on 13 discards its click. Any later and confirms would be false for a different reason. The existing check that the double-click of the discarding click confirms nothing still covers the other side. I'm dropping the confirms(0) case. It came from a field holding only 7, and 8 already stands for a tile outside the word. I'm assuming confirms doesn't change picker state. I should confirm that in the picker before I chain it into the shared sequence, or the next lines would test something else.

In the menu test, the QCOMPARE wraps a lambda that counts runs and resets the grid. I'll name that lambda startAfresh and pass it in, so the assertion reads on one line and the comment about 25 starting the new command stays with the reset. The test should still pin Pick::Taken for 25 and exactly one run, and InWord with no run for 1.